Reading a PDB file for a large structure such as a protein is slow: adding the atoms to the run's tables one at a time takes about a third of a second. Loading should grow the atom tables once for the whole structure, so that reading stays fast and gives the same atoms, numbering and capacity errors as today.

Today readpdb calls reserve_atoms for the number of sites and then calls add_atom(run, kPlace) once per site to get the next index. Each call grows every per-atom table on its own, and over thousands of sites in a protein that adds up. Reserving ahead evidently does not cover all of that per-call cost. My plan is to skip add_atom in this loop. I take the first free slot from atom_slots, check capacity once for the full count with check_atom_capacity, doing the sum in long long so a huge file cannot overflow before the check, and then call resize_atoms once to the final size. After that the loop just increments its own index i starting from first. run.atoms.ia is still set to i on each step, so the rest of the loop body sees the same state as before.

I need to confirm with atom_slots that the first slot and resize_atoms use the same 1-based convention add_atom used. I also need to check that resize_atoms puts new entries in the same defaults add_atom gave them. A test should check that a PDB read this way gives the same atom table and log as before, and that an oversized structure still trips the capacity check before any table grows.